When TWS resets a market-depth book (its message 317), the depth rows sent afterwards are laid over the old book, so stale levels stay on screen next to fresh ones. The book has to be emptied on a reset and rebuilt only from the rows that follow, so the page shows the source's real book.

Right now a DepthUpdate carries an operation byte that is documented only as 0 insert, 1 update, 2 delete. L2Book::apply stores insert and update rows with a non-zero size at their position and removes the row on a delete or a size of 0. Nothing can tell the book to drop everything. When TWS announces a reset with 317, it sends the book again, but the rows that were there before stay put, including rows at far positions that the new rows never overwrite. I'll give the operation byte a fourth value, reset, and name all four in a small op namespace so they stop being magic numbers in the comment. A reset clears both sides and carries no row, so its position, side, price, size and exchange mean nothing. It still counts towards update_count and moves last_update like every other row.

Elsewhere, the handler for TWS errors probably needs to turn 317 into this reset row on the depth channel instead of ending the request. The test should check that both sides end up empty, far negative positions included, that update_count goes up by exactly one, and that a later insert rebuilds the book: best_ask is set again while best_bid stays empty.